When a non-scalable bitmap is too big to decode whole, the loader does not always say so. If the file is also cut short, the user is told it is damaged rather than too large, and the limit quoted comes from a pixel bound rather than the byte limit. An oversized picture should always be refused up front, with a message that says how to make it smaller.

Today loadBitmap first compares the pixel count against maxPixels(cost.scalable) for every format. That check quotes maxPixels times bytesPerPixel as the limit. The function then runs looksComplete. Only after that, and after the fixedBytes check, does it compare a non-scalable picture's whole-decode bytes against limitBytes(). So a large non-scalable file that is also truncated gets caught by looksComplete and returns unreadable, the "damaged" message, instead of tooLarge. Where both bounds apply, the figure the user sees may also not be the byte limit that actually governs a whole decode.

I want a single up-front check that picks the bound by kind. Scalable sources keep the pixel test against maxPixels(true). Non-scalable ones are judged by whole bytes against limitBytes(). That check runs before looksComplete, and it reports limitBytes() as the limit. The later non-scalable byte check becomes redundant and goes away. The comment about refusing before decoding moves up to sit beside the check it describes. maxPixels(false) is no longer consulted here, so I still need to look at whether it has other callers or can be dropped.

A test should feed a truncated, oversized non-scalable image and expect tooLarge, with the limit equal to limitBytes(). It should also confirm that scalable images are still bounded by pixels.